The constants and equations window (window 7) does not exist yet in the program. It is needed so users can open it from the main window, so its captions follow the chosen language, and so the species records and engine constants are loaded at startup, with a damaged database reported in the user's language.

The Windows struct in this header holds only the main window and the message dialog. A comment lists windows 2 through 11 as ones to be created "as they are built," and window 7, constants and equations, is among them. I am now building that window, so it needs a real slot. I forward-declare ConstantsWindow beside MainWindow and the others and add a `constantes` pointer marked 7. I also split the comment so it still lists what remains: windows 2 to 6 above the new slot, windows 8 to 11 below it. A plain forward declaration is enough here because the struct only stores a pointer.

In the launcher I create the window after MainWindow. I hook the main window's `constantes` callback to `afficher` and route the window's `quitter` to `main->sortie()`. I also register `appliquerLegendes` with `ajouterLegendes` so its captions change with the language. I call `charger` only after `appliquer_langue`, so that a damaged database is reported in the chosen language. A test should check that loading happens after the language is set and that the menu action opens the window.